Save files now end with our own extension block, written after the two empty script lists. The save-game tests still find their positions by counting back from the very end of the stream, so they check the wrong bytes. The tests need a reliable way to find where that block starts.

The tests read the decompressed stream with StreamOf and locate data by counting back from stream.size(). One test expects the last two Longs to be -1. Another places the last map's 18 bytes at size minus 26. With the extension block after the script lists, those offsets land inside the block. I want a test helper that returns where the block starts. Then the older checks can be made relative to that position, and the test can confirm that the mark and kSaveExtensionVersion sit at the start.

The helper scans backward from size minus 4 and runs BufferReadLong at each position until the Long equals kSaveExtensionMark. It returns 0 if there is no match, and callers rule that out by asserting the position is at least 8 or 26. Scanning from the end instead of the front is a deliberate choice. The body of the block is made of counts and values that the tests keep small, so the last match is the block's mark. Earlier save data, though, could happen to contain the mark's bytes.